A scroll chart's web page is frozen today. The HTML export of a scroll column, line or area chart shows only the window the desktop player has open, and its scroll bar does nothing. Viewers of the page cannot reach categories outside that window, and screen readers get no usable scrollbar. The page should hold the chart's windows as the desktop lays them out at each start, with their hit regions, and let the viewer scroll between them. A very long chart must not make the page huge, and the window shown first must be the one the player shows.

Right now the page data is one picture: `HtmlChart` carries a single `svg` and one list of `regions`. The page writer inlines that SVG and writes a hit element, or a dense point run, per region. For a scroll chart, that picture is only the current window. The track and the step buttons get hit elements, but there is nothing behind them to scroll to. To give the page real scrolling, it has to carry each window's own drawing and its own plot regions, and it has to know which window each region belongs to.

Storing a full SVG per window would repeat the axes, background and everything else that stays put on each scroll, so the page would grow far beyond what it needs. Windows at different starts share most of their lines. So I keep a `head` and `tail` common to all windows, and between them, in drawing order, segments that each hold every window's differing lines plus the lines they all share. The page can then wrap each window's own part in a group tagged with its start and hide all but the shown one. For that to work, ids inside each window's SVG must not collide. Each window gets its own id prefix under the page's, which is what `windowIdPrefix` is for. Regions get a parallel `regionWindow` holding their window's start, or -1 for regions present in every window, such as the scroll bar itself.

A chart with thousands of categories must not produce thousands of windows. `pageScrollStarts` offers every start when there are at most `maxPageWindows` of them; otherwise it spreads the starts evenly, always including the first, the last and the shown one, kept ascending. That means the list can exceed the cap by the extras, which is why the test allows up to the cap plus two. Dense point runs must not cross a window boundary, because a run becomes one element in one group. So `pointRuns` takes the optional window-by-region span, defaulting to empty, which leaves every existing caller unchanged, and starts a new run when the window changes. The run's JSON also needs to carry its window. On the element side, the hit elements need grouping per window, and the scroll track needs a proper scrollbar role with a min, a max equal to total minus visible, and the current value.

The test should build a small 12-category chart with `numVisiblePlot` 5 for scroll column, line and area, and check that the page holds every window with the plot elements the player has when scrolled there. It should also check that the XML parses and that all ids are distinct and carry the page prefix. A separate check should call `pageScrollStarts(1000, 7)` and confirm the list is bounded, sorted, runs from 0 to 1000, and contains 7.